In the partners window, "Obriši" only ever deletes one entry. When several entries are selected with Ctrl or Shift, it deletes just one of them and leaves the rest. It also never asks before deleting anything. "Uplatnice za odabrane" already works on every selected entry, so the two buttons behave differently.

"Obriši" should delete every selected entry. A single entry should still go at once, as it does now. When more than one is selected, the user should first be asked "Obrisati N odabranih partnera?" and nothing should be deleted if they answer no.

Today BitBtn2Click takes selectedIndex(), which returns the row of the first selected index only (or -1 when nothing is selected). It removes that one entry and clears the selection. With a multi-selection, every other selected entry is silently kept. BitBtn5Click already builds the full list by walking selectionModel()->selectedRows() and sorting it, but it does this inline.

I'll move that loop into a private helper, selectedRows(), which returns the rows sorted in the list's order. BitBtn5Click and the delete button can then share it. Deletion has to go from the highest row to the lowest. Removing a lower row first would shift every later index, and the wrong partners would be removed, so I iterate the sorted list in reverse. An empty selection still returns early and does nothing. With one row, the entry is removed without asking, so existing behaviour stays. Only when there are more than one does it ask, and a "no" leaves the list untouched.

The question needs a dialog that tests can answer. The form doesn't currently know about UserDialogs. I could call QMessageBox directly, but that would block in tests. So TForm2 will take a UserDialogs& in its constructor, store it, and use a new askYesNo on that interface. The header needs the forward declaration, the member and the new constructor signature. The Qt implementation needs a Da/Ne box whose default is Ne. Every place that constructs TForm2 must pass the dialogs: the tests, and probably the main window, which I still need to check.

Tests should pin several things. A single delete must record no question. A two-row Ctrl-click selection answered "no" must leave all three partners. Answered "yes", it must leave only the unselected entry. The question text "Obrisati 2 odabranih partnera?" must be asked once per click. The visible rows must match the partner list afterwards.